The settings read from brivane.ini (hash size, tablebase path and cache, resign, check, strong, new log after start) and the engine version have no single public declaration beside the configuration code. The "strong" value should clamp to 0..1000 the same way whether set from the file or by command.

Today this header declares only the start-up pieces: the configuration file name, the word-length limit and the log start and banner. The settings that brivane.ini fills in are not declared here, so any module that reads hash_mb, tb_path, resign_on, tb_cache_mb, check_commands, strong_value or new_log_after_start probably has to declare them itself or reach for a different header. The "strong:" key and the "strong" command each have to keep strong_value within 0..1000, and if each does its own clamping the two can drift apart. I am gathering the externs here, next to CONFIG_FILE, along with VERSION. log_on and add_info_in_log stay in output.h because they belong to logging. The start values are not written twice: the key table in config.cpp holds them and SetDefaultSettings applies them.

For clamping I am adding SetStrongValue, which both the key and the command call, instead of repeating the bounds at each caller. I still need to check that the command handler and the key handler both route through it. tb_path is MAX_TB_PATH + 1 chars, so a full 199-character path still has room for its terminator. The copy into it must respect that limit. strong_value is noted as read by nothing, so changing it affects no search behaviour. Tests should check that values below 0 and above 1000 clamp to 0 and 1000 through both the key and the command, that the defaults from the key table are set after SetDefaultSettings, and that an over-long TbPath is cut without overflow.